The sales price table labels every product group with no TIPOS row as "Nao Declarado", which suggests something is wrong with the data. Such a group should print only its code with no name. "Nao Declarado" should stay, but only for the case where reading the group name actually fails.

TFormVenQui builds each group header as "CENTRO DE CUSTO : " plus the code, a space and the name. Today, when nomeGrupo returns a null string, it puts in "Nao Declarado". A group that simply has no TIPOS row is normal data, not an error, so the fallback belongs somewhere else. I'll take that substitution out of TFormVenQui so it prints whatever name it is given, empty included. In TFormVenda::Imprimir, the lambda passed to it will wrap RelatoriosEstoque::NomeGrupo in a try and return "Nao Declarado" only when an SqlError is thrown. This assumes NomeGrupo throws SqlError on a failed read and returns empty or null when no row exists. I should confirm that. Any other callers of TFormVenQui probably need a check too, since they lose the implicit label.

The test should build two products, one in group 1 with a TIPOS row named BEBIDAS and one in group 9 with no row. It should check that the plain text contains "CENTRO DE CUSTO : 1 BEBIDAS" and "CENTRO DE CUSTO : 9", never "Nao Declarado", and that prices such as "8,00" still print.